In the POV page's update routine, the click handling for the two switches is written out twice, once for switch 1 and once for switch 2. Each copy toggles the switch's enabled flag and starts waiting for a switch to be set. The duplication makes the two switches easy to let drift apart when one is edited. Behaviour should stay exactly as it is now.

Today UpdatePovPage has four separate click checks for the switches. Switch1Use flips pov.Switch1Enabled between 0 and 1. Switch1Set sets page.WaitingSwitch1 to 1. Switch2Use and Switch2Set do the same for pov.Switch2Enabled and page.WaitingSwitch2. Every branch also sets page.Redraw. The only differences between the switch blocks are which rectangle is tested and which field is written. So I'll gather pointers to the two use rectangles, the two set rectangles, the enabled flags and the waiting flags into small arrays, and run one loop over both switches. Each iteration does the use check, then the set check.

The order of the checks does not change. Before, both switch 1 checks ran before both switch 2 checks, and that stays true with the loop. The toggle still compares against 0 and writes 1 or 0. I'm assuming the flag fields are uint8_t, which the pointer arrays rely on. That needs a check against the record definitions, or it won't compile. A test should show that clicking each area affects only its own switch, and that Redraw is set each time. This fits the broader cleanup going on in the other pages, where repeated redraw and test-button blocks are being pulled into shared helpers.